The "Failed to load the catalog index from …" message is written out by hand in more than one place, and checking whether the catalog address is a web address goes through a general text-helper header. I want that error wording defined once, next to the other shared error-context messages, so all callers stay consistent. I also want the web-address check to come from a single place.

Today the dashboard code builds its offline-fallback error by joining "Failed to load the catalog index from " with catalog_url inline. The explicit-version install path used to repeat the same text in its own with_context call. Both calls to inline_plugin_icons also decide local versus remote through catalog_text::is_web_address from catalog/text_util.hpp. Other shared failure texts such as read_failed, write_failed and load_manifest_failed already live in context_text inside state/error_context. The catalog-index text belongs there too. I add context_text::load_catalog_index_failed, plus a context_load_catalog_index_failed wrapper for callers that use with_context, and have dashboard_state wrap the caught Error with it. The wording has to stay exactly the same, so any test that matches the message still passes.

For the address check I switch to the unqualified is_web_address and include state/error_context.hpp and base/version.hpp in place of text_util.hpp. is_web_address itself probably comes through another header now, perhaps catalog/addresses.hpp or something resolve.hpp pulls in, and I need to confirm it actually resolves. The other callers of catalog_text::is_web_address, in fetch and release notes, move the same way. A test should check that a failing index fetch still falls back to the cache, and that the returned error names the catalog URL with the unchanged prefix.